When the IDE stops polling a running trace for more than 3 seconds, the trace ends and drops its samples. After that, tracing stays dead: polls come back empty with status 2, and a new trace list does not start a trace until the PLC program is stopped and started again. An IDE that pauses briefly therefore loses tracing for the rest of the run. The wanted behaviour is that the next trace list, or the next poll with the current token, starts a new trace. Any values forced by the ended trace's list should be released when it ends.

The current test describes the behaviour I want to change. It starts the sample program, sets a list that traces variable 1 and polls once. It waits up to 10 s for the "plc-trace" thread to disappear and checks that this happened more than 3 s after the poll. It then polls twice more, expecting status 2, no samples and code 0. Only after stop_plc and start_plc does a fresh list produce samples again. So an ended trace stays ended for as long as the program runs, which is exactly what the IDE cannot live with.

The cause is probably in how the host decides whether to start a trace thread. Once the thread has ended on its own, neither a new set_trace_variables_list nor a get_trace_variables with the live token brings it back; only the program's lifecycle resets that state. I want both entry points to start a new trace when none is running. When a trace ends, whatever its list forced must also stop being forced. Otherwise an abandoned IDE session would leave an output pinned indefinitely. Requiring a stop first is the path the code offers today, but that would make a short polling gap disrupt the running program, which is the opposite of what tracing is for.

The end of a trace also has to be reported correctly across restarts. join_trace_thread now also takes and clears a separate failure flag kept under trace_mutex_, so a failure still gets reported after the thread object has already been taken. Alongside this, status changes go through change_status, which writes the status object and wakes the trace stamp. That matters because the trace thread reads the status in order to end.

For the test, the timing needs care. The trace ends more than 3 s after the last poll, but the poll stamp is kept in whole seconds, so the end can come up to 4 s after the poll. I will wait until the poll time plus 6 s, which leaves 2 s for a late wake on a busy machine. I still check that more than 3 s passed. I put this check in a helper so it can be used for both traces. A trace that does not end on its own runs until the program stops, and then the wait fails with "the trace did not end".

After the first trace ends, the test sets a new list that forces variable 0 to bytes 0x34 0x12 and traces variable 1. It polls with the new token for up to 10 s, recording the time of each poll, until a sample arrives. That first sample should read 0x34 0x12 0x01. The forced value should also show up within 5 s as Uint16 0x1234 on "Modules/2/AO Value" subindex 1. Then I let this trace run out and expect the output to leave 0x1234 within 2 s. The cycle writes that output every 10 ms, so 2 s is ample, and a failure means "the counter stayed forced".

Last comes the poll path. A poll with the current token after the trace has ended should answer status 2 with code 0, and a "plc-trace" thread should appear within 2 s. The program dropped its variables when the previous trace ended, so this trace waits in GetDebugData for samples that never come, and only the stop ends it. The test therefore finishes with stop_plc returning 0 and no longer starts the program again.